When paired reads don't line up, the errors are too vague to act on. An odd sequence count reads "Error: odd number of sequences in paired file", and unequal interleaved files read "Interleaved databases should have the same number of sequences". Neither names a file. With many inputs, users can't tell which file is wrong. The same mismatch should produce the same message everywhere it is detected, and that message should name the file or files involved.

In this file, `run_one` checks whether `db->sequence_count` is odd in the paired database fallback, and `run_two` checks whether `db1` and `db2` differ in count. Each prints a fixed string to stderr and calls `ryx_exit(1)`. The streaming path keeps its own copies of the same two messages. The reader code has another unequal-count helper, and the refmap program uses `ryx_fail` with a different wording for odd counts. None of these mention a path. I'll put both failures behind one shared pair_count header and have every site call it with the paths it has. That is better than adding paths to each local `fprintf`, which would leave five copies that could drift apart.

Here `run_one` has `path` and `run_two` has `path1` and `path2`, so those go to `pair_count_odd` and `pair_count_unequal`. After that this file no longer calls `fprintf`, so `<cstdio>` can go, but I should check that nothing else in it still needs that header. The header comment describing the failure messages should show the new forms with file names, and exit status 1 stays the same. A test should give an odd-count paired file and a mismatched pair through the database fallback. It should check exit status 1 and that stderr names the given path in the odd case, and both paths in order in the unequal case.